Filling a table with no rows removes the table. When that table sits inside a content control (w:sdt) that holds nothing else, the control is left with empty content. Word refuses such a document. A control that held the table should instead keep an empty paragraph, the same way a cell or the body does.

The table-filling code already deals with a table that loses all its rows: the table goes, and an empty cell or body gets a paragraph back. The existing test "ATableLeftWithoutRowsGoesAndACellOrBodyKeepsAParagraph" covers those cases. A block-level content control whose w:sdtContent held only that table is probably not treated as a container needing a paragraph. So it ends up as an empty w:sdtContent, which Word rejects for a control that holds paragraphs. The tests for lists and blocks get the same content-control case at the same time, so the fix likely belongs in whatever shared check decides which containers must keep a paragraph, not in a table-only special case.

The new case should pin down the exact output. The sdt keeps its w:sdtPr untouched, and its content becomes a bare "<w:p></w:p>" where the one-row template table was. The existing cell and body cases should still pass unchanged, including the one where rows that are not template rows keep their table.